The analysis window asks the print service for its printer list on the GUI thread while it sets up, so the window waits on the service before it first paints. The list should be fetched in the background at start-up and still fill the printer box correctly.

Right now setUpPrinters in the analysis window calls Printers::list() synchronously and fills Combo1 with the installed names and the default as edit text. Querying the print service can be slow, and it sits on the way to the window's first paint. The main program already shows the menu and only the analysis window needs printers. So the plan is to start the query right after menu.show(), off the GUI thread, and let the window subscribe for the result instead of blocking. I also keep the start-up benchmark's exit after the shown window, so the extra request does not add to what it measures.

I prefer starting it from main over starting it lazily when the window opens, because by the time the user gets there the answer is probably ready. Edge cases need care. A click on the printer button before the list arrives must wait for the known list. Reopening the popup asks again but must keep whatever name the user typed. A test should check the box order, the default shown as text, and that typed text survives a refresh.